When a script run ends, or when the engine asks whether a handle was released inside a run, the reachability check has to find which script-owned objects no script still names. Today it cannot tell whether anything new was taken since its last look. It also has no cheap way to get the addresses of the owned objects and their parts that may be freed. Releasing large scenes inside a run, especially when the engine then queries a handle, should not pay for a full rescan every time.

Right now CScriptOwnedObjects keeps m_Objects, which maps each owned object to its free function and parts, and m_ToTheEnd for objects that stay until the script host ends. Own simply reports whether try_emplace succeeded. Nothing outside can learn whether ownership grew since it last checked. It also has to walk the map itself to learn which addresses matter. I want to count the successful Own calls in m_ddwAdditions and expose that count through Additions(). A caller can remember the count and skip work when it has not changed. The count only grows. HandOver and LetGo erase entries without lowering it, so an unchanged count probably means nothing new arrived, not that nothing changed at all. A failed Own, whether from a null object or one already owned, must not bump the count.

I also want ListKept to append (address, 1) for each owned object and its parts, skipping anything in m_ToTheEnd, because those are never freed by reachability. I use a fill-in vector rather than a return value so the caller can reuse its buffer. The reachability side still needs to use both of these, and I need to check that. Tests should confirm the counter moves only on a successful Own. They should also confirm ListKept leaves out m_ToTheEnd entries but includes the parts, such as the envelope's channel envelope. The benchmark for the engine-query case measures the cost.